The tobumain window handles two everyday slips badly. If I open the "..." picker again and cancel, the input field goes blank, though the derived plot name stays, so a cancel undoes my earlier choice. If I press Go while the input or output name is empty, nothing happens and the status line keeps its initial text, so I can't tell what is wrong. A cancel should leave both names exactly as they were. Go with a missing name should still do nothing, but the status line should say which name is missing and how to supply it.

Today a second pick on Command1 that ends in a cancel writes an empty string into Text1. The existing test even records the reason: the dialog forgets its remembered name before it opens, so a cancel returns the empty name. Text2 keeps "/lab/s1.plt" only because the plot name is derived when a raw file is actually chosen. In the Go path, an empty raw or plot name leaves Text5 at "0", writes no plot file and leaves Text10 at initialMessage, which is silent from the user's side.

The same problem is being fixed in the sibling tools. Triaxial's picker handlers now write the field only when the picker returns a name. Its Go handler checks Text1 and then Text2 and sets Text10 to a specific message before returning. I'll give tobumain the same pattern rather than, say, restoring the previous text after a blank result. Treating "no selection" as distinct from "empty name" is clearer, and it also covers a field the user edited by hand. Least1 and fav get the same rule, where a cancel changes nothing.

The wording has to fit tobumain's layout. The input can be picked with "..." or typed, while the output is typed, or filled from the raw pick. So the messages are "No input file: choose the raw file with \"...\" or type its name into input." and "No output file: type the name of the plot file to write into output." The input check runs first, so when both names are empty the user sees the input message. That is the natural order, since picking the raw file usually fills the plot name too. The checks must still run before anything reads the data or writes the plot file, so Text5 stays "0" and nothing is created.

In the tests, I'll rename the cancel test and expect Text1 to keep "/lab/s1.raw" along with Text2. I'll turn the Go test into a table of three cases: raw only, plot only, and both empty. Each case checks Text5 stays "0" and Text10 shows the matching message. After the loop, the test checks that no plot file exists and that the only event is the show event, so no error dialog appears. I'll also reflow one failure-case entry so it fits the line width.